The GUI tests repeat a lot of boilerplate. Each test file declares its own equality for presets and folder entries and includes headers the shared driver header already provides. Each checks a message box field by field: text, title, icon and buttons on separate lines, sometimes skipping the title. In the Preset Editor tests, Build Mode storage sits in its own test on a different preset from the check-mark test, though both describe how clicks are stored into the selected preset. I want shorter tests that compare each message box in full, and one test for how clicks store into the selected preset.

Right now the Preset Editor test file defines a file-static operator== for Preset, and includes ProgramState.h, QTest and gtest/gtest.h itself. The delete test reads prompt.asked() directly. It asserts a size of one, then compares text, title "Kestrane", PromptIcon::Exclamation and PromptButtons::YesNo one at a time. The folder window tests do the same with a static operator== for FolderEntry. There, some checks look at the title and some don't, so a wrong title could slip through in places.

I'm moving both equality operators into DialogDriver.h as inline functions, since every GUI test already includes that header. Once the header defines them, a file-static copy of the same signature would be a second definition of the same operator in that file. So the local definitions have to go from every test file, not only this one. DialogDriver.h now pulls in ProgramState.h and ScriptedPrompt.h and already includes gtest, so the direct includes here are redundant. QTest is still used for keyClick, so I need to confirm the header provides it before dropping the include.

For message boxes I'll use Question and Questions from the header. Question renders a box as one string holding title, icon number, button number and text. Buttons default to YesNo and the title defaults to "Kestrane". Questions maps every asked prompt to that form. Then the delete check is a single comparison of Questions(prompt) against a one-element list. That covers the count, the text, the icon, the buttons and the title, which is as strict as before. A failure also prints the whole line instead of one mismatched field. I prefer this to a matcher over the Asked struct. Strings need no new gtest machinery, and PrintTo for QString already gives readable output.

In the Preset Editor I'm folding BuildModeChangesOnlyByAClickInItsList into the check-mark test and renaming it ClicksStoreIntoTheSelectedPreset. The earlier test already opens with "Tables" selected, and the comment says its Build Mode of 9 shows "None". So the Build Mode steps can run on Presets[1] first. Clicking the already-selected "None" still stores 0 into slot 8 and nothing else, giving {1,4,0,16,0,0,0,0,0}. Clicking "Pool" stores 7. A Key_Up moves the selection and must store 6. A click on the text of "Study" in list 2 checks nothing, so the whole set reads {1,4,0,16,0,0,0,0,6}. The key-up result is now checked only as part of that full-set comparison. That is enough, because the click on text must not touch slot 8.

After that, the check-mark part runs as before, except slot 8 is now 6, not 9. Checking "Surfaces" gives {3,4,0,0,0,0,0,0,6}, and checking "MagiCo" gives {3,4,0,0,0,0,0,4,6}. This also shows that check marks leave Build Mode alone, on the very preset where Build Mode was just changed, which is a better test than on two separate presets. Presets 0 and 2 must still equal ThreePresets().

What the tests must pin down: a full-string match of the delete question, including the default title and YesNo buttons; Build Mode storing only on a click or key move in its own list, even when the clicked row is already selected; a click on a box in list 0 not changing the shown group (list 1 still shows "Sofas"); clicking the checked row storing nothing, with the planted 77 in slot 5 left alone; and the other presets untouched. The folder tests need the same removal of their local operator, or they will stop compiling.